The tus upload server only accepts chunk checksums in sha1 and md5. We want the upload engine to send a CRC-32C with each request body instead of hashing every chunk with SHA-1, so the server must accept CRC-32C as well. It should advertise it in Tus-Checksum-Algorithm, ahead of sha1 and md5, and verify it on PATCH. A mismatch should be rejected like any other checksum failure and nothing from that request should be kept. Plain crc32 should still be refused as unsupported.

Today the OPTIONS response advertises "sha1,md5" in Tus-Checksum-Algorithm. The checksum test sends a wrong SHA-1 and expects nothing to be kept. It sends "crc32" and expects a 400. It then appends a correctly checksummed "efgh" and downloads "abcdefgh". The engine is moving to a single CRC-32C per window, carried in the checksum header, so the server has to accept "crc32c" with a base64 value. The engine encodes that value as the four CRC bytes, most significant first. I want the server to decode it the same way. If the byte order disagrees, every chunk fails with a mismatch.

I'm adding crc32c next to the existing algorithms rather than replacing them, because sha1 and md5 clients still work, and I list it first as the preferred one. The "crc32" case has to stay a 400, so the lookup must match the algorithm name exactly and not by prefix. A wrong crc32c value should give the same 460 as a SHA-1 mismatch, and the offset should not move.

To test this, I make the upload 17 bytes long so it can take a further nine-byte chunk. Before the good SHA-1 append, I send "efgh" with the CRC of "123456789" and expect a 460. After "efgh" is accepted, I append "123456789" at offset 8 with "crc32c 4waSgw==". That value is CRC-32C E3069283 in big-endian form, and I note it in a comment. I expect a 204, and the final file should read "abcdefgh123456789". The OPTIONS test should expect "crc32c,sha1,md5". The engine's background checksum code and its task store have already moved off the stored whole-file SHA-1.